When an archive is written in place of a file, the tool tries to give the new file the permissions of the file it replaces, or the usual new-file mode if nothing was there. Today a refused mode change goes unnoticed: the archive can end up with permissions the user never asked for, and nothing says so. The conversion's outcome should report a mode that could not be given, as it already reports an owner that could not be kept.

The atomic file now keeps the file open to its owner alone while it is written. At commit it gives the file the mode of the file it replaces, or the new-file mode, and records a refused fchmod much as it records a refused fchown. The file sink already copies ownerNotKept into an int that SinkOptions points at, and it now also accepts a modeNotKept pointer. In Conversion that pointer is never filled in: sinkOptions is built with mayReplace and &m_ownerNotKept only, and completed() copies only ownerNotKept into the BuildOutcome. So the refusal stops at the sink.

I'll add m_modeNotKept next to m_ownerNotKept. It lives in the Conversion for the same reason: the sink sets it at commit, and it has to outlive the archive builder. I'll pass its address as the third SinkOptions field and copy it into outcome.modeNotKept in completed(). BuildOutcome probably needs that field, and whatever reports ownerNotKept to the user should probably report it too; both still need a look. A custom sinkFactory gets the same options, so test sinks can set it. A test should check that a refused mode reaches the outcome, and that it stays 0 when the file already had the mode.